The instance guard holds its two named event handles as raw HANDLE values and frees them by hand. That pattern breaks easily: a missed close or an early return leaks a handle. The guard should own these handles so they close on their own, with no change in behaviour.

Right now InstanceGuard keeps instance_ and edit_ as raw HANDLEs that start at nullptr, and InstanceEvent() hands back instance_ as is. Claim and Release probably close them by hand. The watcher threads in the source file free their EditWatch and MessageWatch state the same way, with CloseHandle, CloseIfAny and delete after each loop. Other classes in the project are already moving their fonts, icons, menus and modules into owning wrappers from win32/unique_handle.h. I'll do the same here and use UniqueKernelHandle for both members. InstanceEvent() still returns a plain HANDLE through get(), so callers keep a non-owning view.

Changing only the header is not enough. CreateNamedEvent and Duplicate should return the owned type. Each watcher thread should take its struct through a unique_ptr so every handle closes when the thread ends. Release has to reset the wrappers instead of calling CloseHandle itself, or each handle gets closed twice. Protect(handle, false) probably still needs to run before a held handle is released, and I need to check the order. Tests should confirm that Release leaves InstanceEvent() null and that a second claim works after a release.